When a panel sits as a child in a window and starts out smaller than its content inset, its content loses the inset. It ends up flush against the panel's edge instead of 16 pixels in on every side. The panel should keep its inset no matter what size it has when it is first laid out, so that cards and disclosure sections look right.

MacPanel derives from QFrame. Its constructor sets contents margins of MacPanelModifier::contentInset on all four sides, and it paints the rounded panel shape itself. The trouble is that a frame manages its own contents margins. When it is polished at a size smaller than the inset, it resets those margins to its frame width, and the inset set in the constructor is gone. The panel never uses the frame for drawing, since it strokes its own border inside the edge, so nothing needs QFrame at all. I could re-apply the margins after polish or in a resize handler, but that fights the base class. Deriving from plain QWidget removes the cause. The header include changes to QWidget, the constructor's base initializer changes, and changeEvent's fallthrough call changes to QWidget.

The test should build a window with a column layout holding a panel. The panel gets a zero-margin inner layout and a content widget with a small minimum height, so the panel starts smaller than the inset. After showing the window and processing events, the test checks that the panel's margins are 16 on each side. It also checks that the content starts at (16, 16) and is exactly 32 narrower than the panel.